Texture and Motion picks, and a change of Texture placement, made while a crossfade is under way are taken at a point that depends on the host's block size. The same session can therefore render different samples at different buffer sizes. A held change should land on the same sample whatever the blocks, so renders are repeatable.

Today a Texture or Motion pick, or a Texture placement change, that arrives during a crossfade is held back. It is only looked at again at the next block boundary, so the sample where it is taken moves with the host's block size. I want the voice chain cut into slices that end exactly where the held change becomes due. For that I need a method declared beside followTexturePlacement, and defined with it, that returns the samples until then. It takes the smallest positive value of textureTypes.samplesToSettle(), motionTypes.samplesToSettle() and textureGainRamp.samplesToArrive(), which means making the ramp's samplesToArrive public. It returns 0 when effectChangesStartSettled is set. It also returns 1 when no crossfade is running but the wanted texture or motion differs from getAfter(). A one-sample slice then lets the next slice end where the new crossfade ends.

Slicing only helps if each slice gives the same samples that running the whole block at once would. The settled Spooky mix has to be rewritten in the same arithmetic form as the switching path at s = 1, so a glide that ends mid-block matches one that ends at the block edge. The caller that slices still needs writing. A test should render the same automation at several block sizes, one of them a single sample, and expect output that is identical bit for bit.